The track table and its rules live in the map window code. Because of that, the file-format readers and other non-window code have to reach into the map layer and the app shell just to append points or update progress. The table should belong to the core, so those readers can use it without pulling in the map window. The benchmark for the track tools needs to keep building and measuring the same work after the move.

The benchmark fills a full track of 32,761 points and runs the tools on it: deleting every second point, the pauses, a range, undo, and evaluation. Right now it includes the old map window track header and calls map::track_resize(map::track_max_index). Once the table moves into core, that header goes away. The track tools header will re-export the table names that the tools use (track_resize, track_pts, track_anz, track_rec and the rest) into namespace map through using-declarations. So I include track_tools.h in place of the old header and drop the duplicate include further down. The existing map:: calls in fill() keep working that way.

track_max_index is not in that re-export list, so its reference has to name core:: directly. I could add it to the using-list instead, but the tools probably don't need it. Naming core here is clearer for a limit that belongs to the table itself. The benchmark should still build and fill exactly track_max_index + 1 points, as before.